The main window has no way to reach the package export or a device preview. Users can design an icon, but building platform packages needs the command line, and nothing shows how the icon will look on devices. Add a Platforms menu between File and About with "Export Packages..." and "Device Preview" entries. The preview should follow edits and use the export options remembered for the project.

Today the window header declares the design's handler slots and the slots for the File and About actions. There is no slot for exporting packages or for opening a device preview. Because handlers are bound by name, I need two new slots, on_actionExportPackages_triggered and on_actionDevicePreview_triggered. They must match the action object names the form creates in a new menuPlatforms. The handler-count test then rises from 85 to 87, and the menu test should pin down the bar's order as File, Platforms, About, and the two entries with their mnemonics.

The export dialog is modal and made on the stack each time it opens. The preview is different: it is a separate, long-lived window that the user keeps beside the editor. So I keep a DevicePreview pointer, null until first opened, and forward-declare the class rather than including its header. Reopening it should reuse and raise the same window. After the export dialog closes, a preview that is already open should redraw with the options the dialog just saved. A public devicePreviewWindow() accessor lets tests check that the preview follows edits.